Saving through the atomic file writer assumes the target is a regular file, or a link to one. When the name is a named pipe, a device such as /dev/null or /dev/stdout, or a symbolic link to one of these, the save should write into it as it stands. It should never put a regular file in its place or leave a temporary file beside it, and a failed write, for example on a full device, should report the usual "Cannot write file …" message. The test helper that simulates a full disk should also be usable by other test files.

The test file for `writeFileAtomically` defines its own `FileSizeLimit` class. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes out of scope, so a write past the limit fails with "File too large". The existing tests use it to check that a write failing half way leaves the old file whole and no temporary file behind. The MainWindow test now needs the same full-disk simulation, to print to a PDF and check that an earlier page survives, so the class belongs in a shared header under `tests/support`. Here it becomes `test::FileSizeLimit`. Its `<sys/resource.h>` include goes with it, and this file includes the new header instead.

The real need is the behaviour on targets that are not plain files. The writer is built around writing a temporary file beside the target and renaming it over the target. A symbolic link is already followed: the link stays a link and its target is replaced. For a FIFO or a character device that path is wrong. Renaming a regular file over `/dev/stdout` or a pipe destroys the thing the user meant to write to. Even if it "works", the reader at the other end sees nothing. So `writeFileAtomically` probably needs to stat the resolved target and, when it is neither absent nor a regular file, open it for writing in place. It must then check every write and close, and report errors in the same "Cannot write file PATH: reason" form. I still need to look at the writer itself to decide where that branch goes. The render and print commands already lean on this: `zvl print` drops its own mkstemp-and-rename code, and `zvl render` encodes the PNG in memory and hands it to `writeFileAtomically`. I prefer this single shared writer to special-casing devices at each caller.

For the pipe test I create a FIFO in a temp dir, plus a relative symlink `to-pipe` pointing at it, and run the same check for both names. A write-only open of a FIFO blocks until there is a reader, so I open the reader first with `O_RDONLY | O_NONBLOCK`. Then the save's open does not wait, and my later read does not hang if nothing arrived. The read should return exactly 16 bytes, the length of "through the pipe", and the text should match. Afterwards the pipe must still be a FIFO, the link still a link, and the directory must hold only those two entries, which proves no temporary file was left.

Devices are harder. Writing to `/dev/null` itself is risky: if the test runs as root and the implementation is wrong, it would replace the system's `/dev/null` with a regular file. So I make my own character devices in the temp dir with `mknod`. Major 1, minor 3 is the null device and major 1, minor 7 is the full device, which needs `<sys/sysmacros.h>` for `makedev`. Without root `mknod` fails, and the test skips with the `strerror(errno)` reason. It skips only at that point, so the pipe part has already run for everyone.

With the devices in place, writing "nothing" to null must succeed with an empty error. Writing "x" to full must fail with "Cannot write file …/full: No space left on device", which shows that the in-place path checks its writes rather than ignoring ENOSPC. Both must still be character files, and the directory must list exactly full, null, pipe and to-pipe.

Other call sites follow from this. The help texts for print and export describe the device-and-pipe behaviour. Summary lines move to stderr so writing to `/dev/stdout` stays clean. The save dialog test checks that a pipe or a `/dev/` name keeps the name as typed instead of gaining the default extension.